The code formatting is inconsistent. In some places constructors have each member initializer on its own line and braces on separate lines. In others, one-line function bodies sit on the signature line. We want one layout applied across the codebase so diffs and reviews stay readable.

The Exception implementation uses an older layout. The member initializers for m_message, m_utf8 and m_status each start their own line, m_message with a colon and the other two with a leading comma, and every function opens its brace on a new line, including the empty constructor bodies and what(). Other files follow the opposite pattern: short bodies are packed onto the signature line. The result is that neither convention wins. I'm settling on the formatter's current rules. Constructor initializers are packed onto one line when they fit, otherwise on a single continuation line. Empty bodies collapse to {}. Function bodies always get the opening brace on the signature line and the statement on its own line.

This is a pure layout change. The delegation from the Status constructor, the move of message and the UTF-8 conversion all stay as they are, so behaviour is untouched. Nothing new needs testing. The existing tests, building cleanly, and a check that rerunning the formatter gives no further changes are enough.